When a request's tunnel or trusted connection closes, the app marks its items ERROR, tells the window and raises it, but only the connection-close path can do this. Other failures, such as a lost mount share, need the same reporting with their own message.

Today onConnectionCloseCallback builds a message from the optional Error, "Connection closed by server: …" or a timeout text. It then looks up the request in registry_, logs a debug line and returns if the request is gone, and otherwise calls registry_->MarkError(uuid, objId) and goes on to notify the window. The message building is tied to connection closing, but the marking and notifying are not. So I split it. The callback keeps its message logic and hands off to a new member, markFailed(uuid, objId, message). That method holds the lookup, the marking and the window update, and the header documents that an empty objId means all items.

I considered making callers fake an Error so they could reuse the callback. A plain message parameter is cleaner. The debug text for a missing request should name markFailed so the log stays accurate. A test should check that markFailed with a given objId marks only matching items, and with an empty one marks all. It should also check that an unknown uuid only logs.